The folder scan behind Search cannot be stopped once it begins. On a large drive, or on a long stretch of folders that hold no mp3 files, the user can only wait it out. The other long commands are gaining a stop, and Search should honour the same request. When stopped, it should keep every row it already listed. It should also report how many files it found and whether it was stopped, as the other commands do. The found count should stay current while the walk runs.

Today TScan::Search runs file_search_.RunSearch() to the end. Any exception thrown by the walk or by FileFound lands in a catch-all that closes the folder, refreshes the grid and rethrows. FileFound builds each row from the file's tags, adds it to list_ and updates the FoundCount label. Nothing asks ui_.StopRequested(), so the walk has no way to end early. Once the grid changes there is no outcome report, only the error box when RunSearch returns false.

The search component only calls back into us, so the only way to cut it short from inside is to throw. I'll use a private empty TStopped type in an anonymous namespace. FileFound checks for it at its start, before touching row_, so every row already added stays whole. A walk through many folders with no matching file would never reach FileFound, so I also hook SetOnChangeFolder to check there as well. The catch for TStopped has to sit before the catch-all. It sets walked and stopped together so no error box appears, then falls through to the normal CloseFolder and GridChanged path. I'm not adding a boolean to RunSearch, because its return already means success or failure and the component may not test for a flag between files. Throwing keeps the stop at clear row boundaries.

After the grid refresh, Search reports its outcome through SetOutcome. The command is "Search", the unit is "mp3 files", and done is the found count with one "found" entry. There is no total, since the number of files is unknown in advance. For the same reason FileFound sends SetCount(found, 0) after each row. The batch commands skip their closing Search when stopped, which is handled on their side. Tests should cover four things. A stop raised on the first folder change yields zero rows, stopped set and no error box. A stop after k files yields exactly k complete rows. A run that is not stopped reports stopped false with the full count. Other exceptions still rethrow after the grid is refreshed.